The main window's status bar and command states are not yet driven by the sample preview. Pane 1 (the status text) is never filled. The playing count and the Stop All enable come from two separate callbacks. When voices start or stop between refreshes, nothing prompts the frame to update, so Stop All and the panes can lag behind what is actually playing. The frame should take all its status figures from the preview at each refresh, covering panes 1 to 5. It should refresh promptly when playback starts or stops, and let the preview run work on each timer tick.

Today updateCommandUI asks `samplePlaying` to decide the Stop All enable, then calls refreshStatusPanes with the CommandFacts. That function blanks panes 2 to 5 when there are no rows. Otherwise it formats `playingCount`, the row count and the byte totals from ListOps itself. The status text in pane 1 is never touched, and a change in playback between dirty refreshes is never noticed. The frame only refreshes on markDirty from document or row events.

I am replacing the two callbacks with one `statusFigures` callback that returns a StatusFigures from audio/Preview.h. It carries the ready-made pane strings plus `stopAllEnabled`. This moves the formatting and byte totals out of the frame, so the ListOps and Text includes can go. It also lets the preview clear its own status text once it has been read. If no callback is set, I leave the panes alone rather than blanking them. I remember the `stopAllEnabled` value in samplePlayingAtRefresh_. refreshIfSamplePlayingChanged(bool) marks the frame dirty only when playback differs from that value, which avoids a refresh on every tick. An `onTimer` hook runs on each tick of the view's timer, before updateCommandUIIfDirty, so the preview can poll its voices and report the change in the same tick.

The app has to wire `statusFigures` and `onTimer`. Shutdown should probably stop the timer first. The command-table test should expect every non-Edit command to be enabled per its rule. A test should also check that a playing-state flip marks the frame dirty and that the same state does not.